Two pixbuf renderers, the bitmap/screen renderer and the sprite pixbuf code, each carry their own copy of the helpers that fetch a palette colour and write it as an opaque RGBA pixel. Other callers probably want the colour packed the way gdk_pixbuf_fill takes it. The palette module should offer these once, and they should be tested.

Both renderers define their own Rgb alias, an rgb_of that calls palette_get_rgb_at_index into a three-byte array, a put_pixel that writes R, G, B and alpha 255, and an opaque constant. The duplication is the problem: two copies of the same tiny logic that can drift apart. Leaving one renderer calling into the other would tie unrelated modules together. The palette module already owns the colour tables, so it is the natural home. I'll add palette_get_rgb returning a PaletteRgb value, palette_put_opaque_pixel, and palette_get_rgba_fill packing red<<24 | green<<16 | blue<<8 | 0xFF. Callers that might build that fill value by hand still need a look.

Edge case: for a palette outside 0-3 palette_get_rgb_at_index leaves its output untouched. Because palette_get_rgb zero-initialises its array, that gives black, which keeps rgb_of's behaviour. The test should set options_palette to 3 and colour 6. It should check that the fill value equals the packed channels of palette_get_rgb plus alpha 0xFF, and that the written pixel holds those three bytes followed by 255.